When the printer port cannot be opened or written, printing a report goes badly. Every write raises its own alert. After the user picks "Ignorieren", the report keeps going and keeps failing, copy after copy, and the user has no clear sign that nothing reached the printer. It should work like this instead. There is one alert. If it is skipped, the run prints nothing more. The status line shows message 5, "Drucker ist nicht bereit!", and the report menu returns. Also, whatever was printed before an error is reported should already be in the port file when the error handler runs.

Today, in `gdruck`, a `PrintingState` routes output to the printer while `printCopy` runs once per remaining copy, and each copy prints every record. At the bottom, each `send` opens the port if needed and writes its bytes at once. On failure it raises an I/O error with retry allowed. A skip only returns from that one `send`, so the next byte sequence probably tries again and raises again. Nothing in `gdruck` or `printCopy` can tell that the port gave up. The `PrintingState` destructor writes the closing form feed straight to the port when a copy is still open, and it ignores any failure there.

I want one piece of state on the printer, "failed", and I want the skip to set it. The raising code marks the port failed and drops the bytes it could not write. `send` stops taking bytes once the port has failed. Output is gathered in a buffer and written at the 64 KiB threshold, at `eject`, on close, and before any error is reported. The error runtime gets a before-report hook that writes what is pending, so the port file holds the printed part when a handler looks at it. The report code then reads one predicate, `portFailed`. The copy loop and the record loop both stop on it, and the final `meldung` picks message 5 instead of 0. Selecting a port again clears the flag. I prefer this to counting failures in the report code, because the printer layer is the only place that knows a skip happened.

The destructor needs care. It can run while an exception unwinds, so it must not raise. It adds the form feed only when a copy is open and the port has not failed. After that it calls `writePending` directly and ignores the return code, so a failure there loses only those bytes. Only then does it switch back with `toPrinter(false)`.

Tests should cover a port that cannot be opened (a directory in its place) and a port that cannot be written (a link to `/dev/full`). Each case should raise exactly one I/O alert, put "Drucker ist nicht bereit!" on row 23, and leave the console on and printer output off. A second test sets a handler that reads the port file when it fires and checks that the head and the part of the first record printed before the error are already there.